Tapped tempos are not held to what the metronome can show. Tapping at 600 BPM is accepted as 600. The weight is then drawn above where it can ever be dragged, and the fader is asked for 599 even though it only holds 0..249. Stepping is also wrong above 250: from a tempo such as 271 (reachable by dragging), the step-up buttons drop the tempo to 250, so pressing "faster" slows it down. Taps should top out at the fastest tempo the weight can show. The fader should stay within its range. A step up should never lower the tempo.

Today `StepTempo` seems to clamp every result into 1..250, whatever the direction. That is right for stepping down from above the range, since 271 with button 0 correctly gives 250. It is wrong for stepping up: 271 with button 1, or 255 with button 3, also lands on 250, which slows the tempo. The rule I want is that a step up from above 250 leaves the tempo where it is, while a step up from just below the ceiling still stops at 250. So 249 with button 3 and 245 with button 3 both give 250. Only the upward path should skip the clamp when the start is already higher.

The tap path has a different cause. The tempo control takes whatever BPM the tap series yields, so 600 becomes the tempo with a slider top of 300. Dragging can only reach a top of 296, which is 271 BPM, and a drag to 297 is ignored. I prefer to cap tapped tempos at 271, the fastest the weight can display, rather than widen the drag range or scale the geometry. Then every tempo that can be set can also be shown and dragged back to. The fader is a separate limit. Its value is bpm − 1, but the slider holds 0..249. So for 251..271 it should read 249, meaning the fader shows min(bpm, 250) − 1.

Other behaviour stays as it is: values from the fader stay within 1..250, and drags within 24..296 still map as before. The phase rate and slider radius keep following the actual tempo, including 271. The window-level code that shows the BPM label probably needs a look to confirm it displays "271" after fast taps, and that a right-click reset of the tap series leaves that tempo alone.

The tests should pin down the stepping edges: 271 with button 1 stays 271, 255 with button 3 stays 255, 249 with button 3 becomes 250, and 271 with button 0 becomes 250. The control case for tapping 600 should expect 271 with a slider top of 296. The fader check should use the min(bpm, 250) − 1 form so it covers both the 250 and 271 cases. I'll also rename the step test to say that a step up never slows the tempo.